The main window hard-codes knowledge of each module. It knows each module's toolbar look, its commands (the logo size dialog, the help text boxes) and its page context. Adding or changing a module means editing the frame. Each module should instead declare its toolbar badge and its own commands in one place, so the frame can build the menus, toolbar and command handling generically.

Today ModuleRow in this header describes a module by its id, command ids, sheet caption, pages and help topic. PageContext is defined here too, from forward-declared CKVUDoc, CAppCore and IUiServices. The frame still carries module-specific handlers such as OnConfigureLogoSize and ShowHelpText, and it includes logo/LogoSizeDlg.h. So the registry is not the single description of a module, and the frame cannot grow with it.

I will give ModuleRow a badge colour and text for the toolbar button, plus a commands factory returning ModuleCommand entries in their menu and page-row order. A factory is better than a stored vector because the commands build QStrings and closures lazily. PageContext moves into its own header, since ModuleCommand's CommandContext needs it, and this header then includes that one. The registry rows have to fill the new fields, and help boxes become commands with no menu entry. The frame's per-module handlers go, replaced by generic building through AddModuleMenuEntries. A module with no commands must still work, so the frame has to handle an empty std::function. A test should pin that every help command id still shows its text and that menu order follows the declared order.